The database sources and tests are formatted inconsistently with the project's current style. Continuation lines are aligned under opening parentheses, and comments before trailing namespace closes carry two spaces. Include grouping and brace-list spacing also differ. Bring the connection code into the same style as the rest, with no change in behaviour.

The connection source still follows the old layout. The `closedConnection` throw aligns its message lines under the opening parenthesis of `DbError`, the `open` definition wraps its parameters across two lines, and both closing namespace comments use two spaces before `//`. The header, the recordset files and the tests have the same habits. The new style uses a single indent for continuations instead of aligning to the parenthesis. It joins signatures that fit within the wider line limit onto one line, uses one space before trailing comments, puts spaces inside braced initializer lists, and merges `gtest` into the main include block.

I reformat this file to match, and the Connection header declaration has to be joined the same way so the two stay alike. Nothing semantic moves. The error text, the default arguments and the commented-out `user`/`password` names stay exactly as they are. Existing tests need no new assertions; they should simply still pass, since this is purely whitespace and line breaking.